When a dialog refuses a number, the user sees only the bare prompt, such as "Geben Sie eine ganze Zahl zwischen 1000 und 2100 ein.". In a window with several number fields, nothing in that message says which field it is about. A dialog should be able to ask for the field to be named: the prompt then starts with the field's name and a line break. The name is the one given to the field, or else the text of its label, cleaned up. Windows that don't ask, fields nothing names, and refused texts keep today's message.

Today the data exchange checks each field in turn. When a check fails, it shows that check's prompt through the message path, stops, and records the offending widget in fehlerFeld. The prompt is the same wherever the number sits. For a year, a price and a thickness in one dialog, the user has to infer from the focus which one is meant. The message itself has to carry the field's name.

I make this opt-in per window rather than always on, through something like DatenAustausch::NenneFelderIn on the dialog. Plenty of existing dialogs and their tests expect the bare prompt, and a window that does not ask should behave exactly as before. The name comes from two places. First is an explicit name set on the field with DatenAustausch::SetzeFeldname, because labels are often terse ("Preis:" where "Preis je m²" is clearer). Otherwise it comes from the QLabel whose buddy is the field. Deriving from the buddy label means most dialogs need no extra strings, since their labels already say what the field is. Label text needs cleaning. The mnemonic ampersand goes, a trailing colon goes, and so does any space before it. A line break inside the label becomes a space, so "&Baujahr des\nGebäudes :" yields "Baujahr des Gebäudes". The named message is the name, a colon, a line break and then the unchanged prompt.

There are edge cases. When a field has both an explicit name and a label, the explicit name wins. A field with no buddy label and no given name gets the prompt alone, not an empty prefix. Only refused numbers are named. A text that is too long keeps "Geben Sie nicht mehr als 30 Zeichen ein." even when it has a label, since that check is about the text as such. The dialogs that should name their fields probably need to opt in and, where needed, set names. Their tests then expect the named form, for instance "Lambda:\n…" in the layers dialog and "gebräuchlich von:\n…" when storing.

The test builds the test dialog with labels for the year, price and name fields and sets an explicit name on the price. It then runs one case per situation: labelled year, named price, unlabelled thickness with no number, overlong name, and a window that does not ask. Each case checks that exactly one message is produced with the exact text, that Austausch(true) fails, and that fehlerFeld is the refused field.